Showing the redefinition view in the layout editor should not touch the layout being edited, but today it does. The view's rows take the layout's place in the editor, the measures are shared with the window, and building the view writes working flags into them. Leaving the view has to put everything back by hand, which puts the layout's rows, its modified flag and its redefinition comment at risk. I want the view to be a separate document that the grid shows while the layout stays as it was. Leaving the view should return the same rows, flag, comment, top row and cursor. The editor should keep its own measures, so the window no longer has to pass them in.

Right now `LayoutEditorModel` holds a `Geometry&` that the window owns and a `RedefinitionView` member whose `Active()` decides the mode. In both modes, `Count`, `CellsOf`, `PositionOf` and `RecordLengthText` read from `doc_`. That probably means the view currently puts its rows into the layout document while it is shown. `BuildRedefinitionView` writes into the shared geometry as it gathers rows. It resizes the rows and clears and sets `Taken` on them. Its table also carries `doc.modified` and `doc.RdfCmt` so they can be put back later. The record length comes from `doc_.displayedRecordLength`, and `Recompute` runs the editor form of the pass with `Ordinary()` as a flag. So the layout, the measures and the window are all involved in one mode switch, and nothing guarantees the layout comes back exactly as it was.

The cause is that the view borrows the layout's storage and the window's measures instead of having its own. My plan is to make the view a value. The model will hold an optional view document built from the layout with the chosen format and tag length, plus the format it was built in, so the mode text can be derived. A `Shown()` accessor returns either the view's document or `doc_`. `Count`, `CellsOf`, `PositionOf` and the record length all go through it. `Mode()` becomes just whether the optional holds a value, and `View()` returns a pointer that is null in the ordinary view.

For measures, the model keeps a `Geometry` by value. `Recompute` measures whatever is shown and turns a failure into the notice through one message function. The builder measures the layout into its own local result and tracks taken rows in a local vector, so it never writes to anyone's geometry. I could instead keep swapping the rows in and restoring them on leave, but that keeps the aliasing that causes the problem. I could also keep the window-owned `Geometry&`, but then the window's measures would describe two different documents depending on the mode. Owning the measures removes that parameter from the constructor.

Other code has to follow. The view and the editor-hooks headers move under `model/`, because the view no longer depends on the editor's row cells. Undo steps stop taking the geometry, since they only record layout rows. The window needs a look to construct the model without geometry and to read the shown document and its measures. `RebuildView` and the setting that changes the view format must rebuild the optional. `PositionOf` should use a bounded row lookup on the geometry in place of the manual size check.

For edge cases, entering the view must leave `doc.items`, `doc.modified` in both states and an untrimmed `RdfCmt` untouched. The root row shows no position. Positions of gathered rows are their layout positions. Leaving the view restores the top row and cursor that were set before. Editing commands must stay shut while the view is shown, and they now act on a document that is not the layout. Entering the view a second time must be refused.

The tests should enter and leave the view with the modified flag both false and true. While the view is shown, they should check the line count, the record length including tags, the mode text, that `Shown()` is the view's document, and that a gathered row's name appears in the cells. After leaving, they should check that the layout, the flag and the record length all match what they were before.